The pick-game dialog cannot open the players and restart screens itself. It only works if start-up has first filled in optional opener callbacks. If nobody sets them, pressing Players or confirming a game-kind change with a score already on the board does nothing. The dialog should open these screens directly and recognise the restart confirmation by the game's own window, the same way the other dialogs are moving to.

Right now APickGameWnd::OnButtonClick calls gDialogOpeners.showPlayers only when that callback is non-empty. OnOk does the same with showRestart when the kind changes and Score is above zero. OnChildClosed compares the closing child against a member pointer, restartConfirmation, that something outside the dialog has to keep pointing at the right window. This indirection depends on wiring that is easy to leave out, and it fails silently when it is. The dialog header no longer declares gNewGameNeeded and gMusicEnabled, and ADialogGame now derives from the game state, so the opener table is on its way out.

I'll include the app globals and the game's dialog-show header. I'll call ShowPlayersScreen and ShowRestartScreen unconditionally, and compare the child against gRestartWnd. That keeps the dialog agreeing with whatever window the restart opener actually shows. The options dialog gets the same treatment. In tests, gRestartWnd has to be reset in TearDown, or a stale pointer could match a later child. A test should check that OK with a changed kind and a nonzero score opens the restart window. It should also check that closing that window with kResultOk stores picked into GameKind and closes the dialog with OK.